The test that a slip count too large for the rest of a return file is treated as damage does not really prove the point. It truncates the file after the count and pads it with zero bytes. A reader that builds records one by one until the bytes run out, or that stops at the first bad record, would likely still pass. The test should fail unless the reader rejects the count up front, before it creates any slip records. That is the promise the check makes.

Today the test writes a block with one T1 form and no slips. It finds the slip count by assuming it sits 8 bytes (notes count plus slip count) and a 20-byte barcode section before the block's end. It cuts there, writes 4000 or 100000000 as the count, and appends 1200 zero bytes, which is room for about 100 slip headers. Zeroed headers are probably not valid slips, so a reader that only notices the damage after reading a few records would fail early anyway. Such a reader would pass this test, and that defeats its purpose. The offset arithmetic also ties the test to the exact tail layout of a block.

I want the bytes after the count to be real, readable slips. A reader that builds records as it goes would then make several before running out, and the test can tell the two behaviours apart. So I build the block with ten empty slips of type 1 (ids 300 to 309, made with AllocSlipObject) and serialize it with writeBlock. I then find the count by searching for its bytes plus the first slip's type, id and shared id, instead of counting back from the end. QVERIFY(at > 0) guards the search. I overwrite the four count bytes in place and leave everything after them as it is.

I switch the loop values to quint32 so the byte shifts do no signed conversion. The rest of the test, which reads the damaged buffer and checks the outcome, probably needs no change. I should still confirm that it asserts no records exist after the failure, not only that reading fails. The search pattern has to be unique, and it should be, since it contains the count 10 followed by the first slip's header.